The responsiveness probe measures how long the single-machine window's event loop goes unanswered while one update runs. The window program can now also run as a station, updating many attached machines at once in a window of rows. Nothing measures whether that station window stays responsive when several updates run side by side, and eight simulated machines are a likelier load than one. The probe should accept the station mode, run the station against its arguments (for example eight simulated machines), and report the same gap figures. It should also report how many machines ran at once, how many updated and how many failed, and end when the station ends.

Today the probe builds a TForm1 over a real or simulated backend and starts a precise 5 ms QTimer. On each tick it records the time since the previous tick, but only while form.uploadSequence().running() holds. The first running tick only starts sinceStart. Gaps over 16 ms are also kept with their offset into the update. The loop quits once the update was seen running and then stops, or after 600,000 ms. Afterwards the gaps are sorted and printed as polls, gap_max_ms, gap_p99_ms and gap_median_ms, then smile and long_gaps. All of this sits inline in main and is tied to the form's upload sequence.

The station needs the same loop with a different notion of "running". So I'll pull the loop out into measure(app, running). It takes a std::function<bool()> and returns a Gaps struct holding the sorted microsecond gaps and the long ones. The printing splits into report and reportLongGaps, so each mode can put its own lines between them. The form path keeps smile there, as before. I prefer this to copying the loop into a second branch, because the two copies would drift, and the whole point is that the numbers are comparable between modes.

For --station I'll add stationMain. It mirrors what the window program does: a SteadyClock at clockSpeed(options), then StationRun::make with options.rest. If that fails, it prints the problem and returns the status make leaves. Then a StationWindow, start(), show(). I'll leave out the interrupt callback and the message box the real program adds. The probe is run from a script, so the problem on standard error is enough. I should check whether make's interrupt argument can simply be omitted here; it probably has a default.

The subtle part is the running predicate. window.running() is a count of machines currently updating, and it can drop to zero between one machine finishing and the next one arriving. A plain running() > 0 would quit on the first lull. So I keep the maximum seen in `most`. The station counts as running once any update has started, until window.exitStatus() says the station has ended (for example after --count machines). That maximum doubles as machines_at_once in the output, next to updated() and failed(). The program then closes the window and returns finalStatus(), so a script can tell a failed run from a good one. This relies on exitStatus() being empty or false until the end; that still needs a look against StationWindow.

Edge cases: if no update ever starts, measure never sees running and only the ten-minute timeout ends it, with polls 0 and zero gaps, which is how the form path already behaves. The `at` lambda keeps its empty check and now casts explicitly to double before dividing. Including Start.h is probably what brings in StationRun and clockSpeed. The form path still uses a default SteadyClock, unchanged.

To check it, I'll run --station --simulate=station:8 --count 8 and expect the program to end by itself. It should print machines_at_once above one, updated 8 and failed 0, and exit with status 0. I'll also run the plain single-machine invocation and check the output lines and their order are unchanged, so existing comparisons still parse.